Several CLI test files each define their own identical copy of the ToolRun struct and the Tool helper, which runs the tool and captures its exit code, stdout and stderr. Keep one shared definition so the test files stop drifting apart.

Right now this test file, the general tool test file and the event-related test file each declare a ToolRun struct with exit, out and err, plus a Tool function. That function builds two ostringstreams, calls cli::RunTool with them and returns the exit code and both captured strings. The copies are word-for-word the same, so any change to how the tool is invoked in tests has to be made three times, and probably more test files would copy it again. I'll move the struct and function into a shared test header in namespace test. Each file then includes that header and pulls the names in with using declarations, the same way it already uses test::kPartT0 or test::TempDir.

Using declarations keep every call site unchanged, so the tests themselves need no edits. The shared header has to include the headers that declare cli::RunTool, ostringstream, string and vector itself, and it must not depend on what each including file happens to include first. The function has to be marked inline or it will be defined once per test file and fail to link. I also need to check whether any other test file carries its own copy. Nothing about behaviour changes, so the existing tests passing and the build linking are the check that matters.